The simulated box starts its wake-up bytes as soon as a download begins. A test can therefore never see the server's state while it is still waiting for a box that has not yet spoken. I want a command-line option that keeps the box from sending its first wake-up byte until a named file appears. A test can then inspect the waiting window first and release the box when it chooses.

Today Box::download resets the byte counters, builds its tag, and goes straight into the wake-up phase, sending a byte every 50 ms until the server answers 2. The only control is timing. A test that wants to look at the server's "waiting for the box" window has to race the box, and that makes it flaky. The fix is an explicit release signal. A file the test creates is the simplest signal I can think of. It needs no extra pipe or socket plumbing, and the test harness can create it at any moment.

I add a `hold` pointer to Options, defaulting to nullptr. I parse `--hold FILE` in main the same way the other value-taking options are parsed, and document it in usage. At the top of download, before the wake-up deadline is computed, I poll with access(F_OK) every 20 ms while the file is missing. The wake-up deadline therefore starts counting only once the box is released, so a long hold can't eat into the wake-up time. The loop is placed inside download, so it runs before every download number, not just the first. I think that is fine, because once the file exists later downloads pass straight through. There is no timeout on the hold. If the test never creates the file, the box waits forever, and the test's own timeout has to deal with that.

The code needs unistd.h for access, plus thread and chrono, and I still need to confirm these are included. A test should pin down two things. First, with the option given, no byte reaches the server before the file exists. Second, the normal download continues once the file is created.